Two tests in the sound-conversion suite pin more than they are meant to. The metafile test for EngineFormatFromName also checks ordinary extensions and upper/lower-case variants, which is not what it is named for. A separate test fixes the exact output names of HeaderlessTargetName, which should not stay a test contract. I want the metafile test limited to its purpose and the target-name test gone, so the suite guards only intended behaviour.

EngineFormatFromNameDropsMetafiles currently mixes two concerns. Its core checks are that "/tmp/TVL1234.TMP" maps to kFormatWav, ".atl" to kFormatSnd, ".aiff" to kFormatAiff, and that "series.txt", "series.SER" and "a.au" give kFormatUnknown. Alongside these it asserts plain mappings for "a.wav", "a.Sig", "a.SND", "a.msl" and "a.AIF", which mostly exercise case-insensitive matching and the basic extension table rather than metafile handling. I plan to drop those five lines and keep the odd-extension and unknown cases. Before I do, I need to check whether another test already covers the basic wav/sig/msl mappings and case folding. If none does, that coverage simply goes away, and I should say so openly rather than imply it is kept somewhere else.

In the ImportHeaderless group, TargetNameKeepsTheSourceExtension fixes the exact strings HeaderlessTargetName builds. It expects the suffix ".WAV" for index 0 and ".AIF" for 1 and 5, with the source extension kept. I am removing that test entirely. The neighbouring settings round-trip test stays as it is and still ends after its channels check. I still need to find every caller of HeaderlessTargetName to see whether the function's behaviour or existence is also changing. If it stays, it probably needs a test for whatever contract it is meant to keep.